Every korvane-cli subcommand (referrals, tables, info, export, print, check, game lists, league, plan) parses its options with its own identical block of code. That block prints parser errors and exits with 2, and it prints help text and exits with 0. The copies can drift apart over time. All subcommands should handle parse errors and --help in one shared place, with the same exit codes and output as today.

In RunReferrals, and in each of the other subcommand runners, the parser is set up and then the same steps follow. If parser.parse fails, the error text goes to PrintError and the runner returns 2. If "help" is set, helpText goes to stdout and the runner returns 0. Otherwise it goes on to its own argument checks. I want that logic in CliSupport, next to PrintError, as a function returning std::optional<int>. An empty optional means "continue". A value means "exit with this code". A bool plus an out-parameter would also work, but the plan command's parseArguments already returns std::optional<int> with this same meaning, so this fits the existing style. Each caller becomes a two-line early return, and the per-command usage checks stay where they are.

This file needs <optional>, and CliSupport now has to include QCommandLineParser and QTextStream. The header probably also needs the declaration, and I still need to check that. A test should pin down three things: a bad option gives exit code 2 with the message on stderr, --help gives 0 with the help text on stdout, and valid arguments fall through.